The undo test that checks nothing is restored through a link placed on the way to the old location is unreliable. For the move case it sends the duplicate to a target folder that may not exist, then expects the file at the item's recorded target path. Every file pair also lands in the same duplicate group. The test should set up real target folders, give each pair its own group, check the file where it really ends up, and report the last action error on failure.

Today the loop over Trash and TKind creates a pair with AddPair without a group argument, so all six pairs likely share one default group even though each iteration stands alone. In the move branch it passes T.path("tg" + Tag) to MoveDuplicate. That only builds a path string and does not create the folder, so the move probably fails or behaves in a way the test never meant to exercise. It then reads d->TargetPath as the new location. That field may not be the moved file's real path once the target is a folder, so the Exists check looks in the wrong place.

I plan to keep a counter, Group, declared before the loops and pass ++Group to AddPair so each pair gets its own distinct group. I will switch to T.mkdir("tg" + Tag) so the destination exists before the move. The expected path for the move case I will spell out myself as "tg" + Tag + "/f.txt", which is what moving f.txt into that folder should produce, rather than trusting TargetPath. The trash branch keeps reading Rec.TrashedPath from the action record. I also want the assertion message to include GetLastActionErrorText(), so a failed move or trash explains itself instead of showing only a path.

The test must still pin down that, after a link is put on the way to the old place, undo sends nothing through it for all three kinds, with both trash and move. These fixes only make the setup trustworthy. AddPair needs to accept a group argument; I need to confirm its signature, and that T.mkdir returns the path it creates.